Termination-signal routing has two gaps. When termination signals arrive on several threads at once, more than one can be treated as the first. An early SIGALRM, whether sent from outside or left over from an earlier alarm, can end a stuck exit before the grace period is over. Exactly one signal should count as first, and nothing should end the process until the grace period has passed.

Today `OnSignal` checks a volatile `requested` flag and then reads `requestedAt`. Handlers running at the same moment on different threads can both see the flag clear, and both then act as the first signal. The kept signal is a volatile `sig_atomic_t` that is checked and then set, so two handlers can also race on it. `OnAlarm` ends the process as soon as any SIGALRM arrives while a signal is kept. It never checks the grace period, so an external SIGALRM, or an alarm armed earlier by other code, cuts the grace period short.

I make `requestedAt` the single source of truth, with 0 meaning no signal has come yet. `NowMilliseconds` must therefore never return 0. Whichever handler's compare-exchange sets the time is the first, so the separate flag goes away. `keptSignal` becomes a lock-free atomic, and the first signal kept stays kept. `OnAlarm` saves errno, recomputes how much grace time is left, and re-arms the alarm if it fires early. The header comment has to say all of this.

Tests should pin down three things. A stray SIGALRM must let the exit finish. An early `alarm(1)` against a 1500 ms grace period must still end with SIGINT. The stuck children should wait with a deadline rather than calling `pause()` forever.